Presenting a frame through the shared-memory X picture costs more than it should. After queuing the put-image requests for the dirty rectangles, the present path flushes through Xlib, and Xlib checks for incoming events after every flush. That means two reads from the socket per frame that find nothing. The game never waits on the server here, so those reads are pure overhead on a path that runs every frame. Presenting should only write the requests out, with no reads, while keeping them in order relative to other Xlib requests on the same display.

Right now Present loops over the rectangles and calls XShmPutImage for each one with the send-event flag set to False. It then calls XFlush on the display. The comment already explains why there is no waiting. The game draws again only at its next timer, so the server has long since copied the pixels, and if it lags it just copies a newer picture of the same rectangles. The cost comes from XFlush. Xlib's flush goes looking for events afterwards, which means two reads that return nothing, on every frame.

The natural alternatives would be to keep Xlib and call something other than XFlush. But Xlib's flushing paths all go through the same event check. I would rather go to the XCB connection underneath the display. xcb_flush only writes. So I get the connection once in Create with XGetXCBConnection, right after the GC is made, and keep it in TParts. Then I issue xcb_shm_put_image directly and finish with xcb_flush. Ordering should still hold, because XCB hands Xlib's pending requests over before its own. That matters since the segment attach and GC creation go through Xlib.

xcb_shm_put_image wants more than XShmPutImage did. It needs the drawable and the GC id, which I get with XGContextFromGC. It also needs the total width and height of the shared image, the source and destination offsets, the depth, the Z-pixmap format, send_event 0, the segment id from Segment.shmseg, and offset 0. All of these come from the XImage and the segment info. The coordinates narrow to 16 bits. SDL rects inside a window should fit, but that is a silent truncation to keep in mind. I also need the xcb/shm.h and Xlib-xcb.h headers, and the build has to link xcb-shm and X11-xcb, which still needs a look in the build files.

A test should check that presenting several rects puts the right pixels on the window. It should also check that a present issued right after Create, while Xlib's attach may still be buffered, reaches the server in order with no errors. If it can be observed, it should confirm that Present does no socket reads.